The application delegate holds everything itself: gathering locales, checking realms, posting files, validating caches and cleaning up the gzip copies. Benchmarks and tests reach into it directly, and sometimes through a probe class that pokes at private state. The wanted outcome is to keep the upload run and the install-discovery steps as separate parts that callers reach through the delegate, so each can be driven and tested on its own. The upload benchmark has to keep working against that layout.

Today this benchmark builds an LVApplicationDelegate and calls awakeFromNib. It then calls delegate.gatherLocales(), times delegate.postFilesWithUsername(...) against a post URL on port 1 where nothing listens, and afterwards calls delegate.cleanup() before timing gzip for comparison. Once the delegate exposes its parts instead of carrying every method, these calls no longer compile. Locale gathering belongs to the install side, reached through delegate.install(). Posting and cleanup belong to the upload run, reached through delegate.uploadRun(). I take a reference to the run once, right after awakeFromNib, rather than fetching it at each call. This matches how the other benchmark and the uploaded-flag test hold `LVUploadRun &run`. I also rely on the reference staying valid for as long as the delegate lives, which I should confirm.

The measurement must not change. Settings still go in before gathering, the page-cache warm-up and the peak-resident reset stay where they are, and the timer still brackets only the post. Cleanup still runs after the `.gz` sizes are summed, so the body figure still counts those copies. No test covers this file directly. What matters is that it builds, and that the post still writes `.gz` copies beside each source file, because the size sum depends on them.